Several places in the code each carry their own small helper that asks "is this device of type X?". One of them lives in the filter file that decides whether a controller is in a redundant pair, whether a model controller sits above a device, and whether a storage system runs asymmetrical active-active. These copies differ slightly in how they read the type attribute and how they treat a null device. I want one shared type check in the core device-finding code, used by every caller, so that type tests behave the same everywhere.

In this filter file, a file-local helper named isType checks that the device pointer is non-null and that getValueFor(ATTR_NAME_TYPE) equals the given C string. modelControllerAbove uses it to spot a storage system and its array-controller children. RedundantPartnerFilter uses it to count array controllers under a storage-system parent. ActiveActiveFilter uses it to confirm that storageSystemFinder returned a real storage system before reading the redundancy mode. Other places have their own copies: an isOfType in the CLI device lister, an anonymous one in the schema scope code, and open-coded findAttribute comparisons in the channel code and in storageSystemFinder itself. Each reads the attribute in its own way.

The fix is to move the check into Core next to storageSystemFinder. There will be two overloads of isOfType, one taking a Device reference and one taking a DevicePtr, and the pointer form returns false for a null pointer. In this file I delete isType and call Core::isOfType at every call site. I pick the DevicePtr overload because every call here passes a pointer, and some of those may be null: parentOf returns an empty pointer at the root, and ActiveActiveFilter passes an empty pointer when the device itself is null. The null guard is the part that must hold. In ActiveActiveFilter the && short-circuits, so system is dereferenced only after the type check passes. RedundantPartnerFilter walks system's children only inside the same guarded branch. I could keep a thin local wrapper, but that would just bring back the duplication.

The new core check compares the attribute's toString() text against the type. The old helper compared getValueFor's result with the literal. These should agree for text-valued types, but whether getValueFor and toString format values the same way still needs a look. This file probably reaches the declaration through a header it already includes, since it already uses storageSystemFinder. If it does not, I have to add the devicefinder include. The CLI lister drops its own declaration, and the other callers switch over alongside.

Tests should cover the following cases:
- RedundantPartnerFilter accepts two or more array controllers under a storage system, and rejects one controller or a non-system parent with the not-redundant reason.
- ActiveActiveFilter rejects a null device and a non-system result without crashing.
- modelControllerAbove still finds an array-controller child of an ancestor storage system when no ancestor has a controller name.